Several services each carry their own copy of the same blocking HTTP routine. The file upload in PostFile, the install-status post and the text and picture fetches each build a request, switch off caching, set a per-transfer time-out plus an overall deadline, spin an event loop and read the reply. The copies can drift apart in header, cache and time-out handling. Every call should instead get that behaviour from one place, so a fix lands once. The upload's result must not change: the response text on success, an empty string on any failure.

Right now PostFile builds its multipart body and then does all the networking itself. It makes a local QNetworkAccessManager and sets a user agent from TUploadThread::kUserAgent. It turns off cache load and save, and sets the transfer time-out to kTransferTimeoutMs. It posts, reparents the multipart to the reply, runs a QEventLoop until finished, and aborts through a single-shot QTimer after kDeadlineMs. It reads the body only when the reply has no error. The install-status poster and HttpGetBytes repeat this pattern almost line for line. Beyond the method and what is done with the reply, the differences are the headers and the two time-outs.

I want one shared helper header that offers a GET, a plain POST with a content type, and a multipart POST. Each takes a pair of transfer and deadline time-outs and returns an answer holding Ok and Body. PostFile then keeps only the file and part setup. It hands the multipart to HttpPostMultipart with its two constants and maps the answer to UTF-8 text or an empty QString. I also thought about moving the loop into TUploadThread, but that would only help the upload, not the other callers. TUploadThread::kUserAgent goes away, so the helper probably has to supply that Maxthon string for the upload and install paths. I need to check that it does, and that the GET path still sends no user agent. HttpGetBytes will pass its single timeoutMs as both values. The early empty-address return it had also needs a look in the helper.

Ownership matters here. The multipart used to be parented to the reply, and I must check that the helper takes over its lifetime so the file it owns is freed. A test should pin down the behaviour of PostFile. A server that answers should give back its body. An error status, a refusal, or hitting the deadline should give an empty string, and cache settings and time-outs should still reach the request.